The JPEG decoder spends more time than it should on a baseline or progressive image. The inverse transform and the colour conversion each handle one block or row pair at a time through fixed SSE2 entry points, so a processor with AVX2 gets nothing from its wider registers. Refinement scans, block clearing and the bit reads in first AC scans also carry avoidable per-bit and per-block overhead. I want decoding to be faster on every processor, to use AVX2 when it is there, and to give identical pixels whatever instruction set runs. Tests need a way to force each instruction set and compare it against plain C.

At present the decoder calls `Idct` once per block and `ColorRow` or `ColorRowPair` directly. Both are compiled for one instruction set. An 8x8 block of int16 fills exactly one 128-bit register per row, so a 256-bit path gains only if it transforms two blocks at once. I will have the `Decoder` hold a `Kernels` table taken from `CurrentKernels()`. The decode loops will call `d.k.idct`, `d.k.idct2` and `d.k.colorRows` through it, and the other files supply scalar, SSE2 and AVX2 versions behind a `BlockJob` and an n-row colour entry. In `EmitRows` the pair-or-single branch becomes one call with n equal to 1 or 2. When n is 1, the second pointer in each array just repeats the first row.

In coefficient frames, `EmitFromCoefficients` can walk `bx` two at a time into a `natural[2][64]` buffer aligned to 32. The last block of an odd `widthInBlocks` goes alone through `idct`. Streaming scans are harder, because blocks arrive one by one from `RunScan`. I will hold the first block with AC content and transform it when a second one arrives. A flat block still goes straight to `idct`, because its DC-only fill is far cheaper than a full pairwise transform. For that, `DecodeBlock` must report whether it saw AC content. It returns `k > 1`, which is conservative: a leading zero run with no coefficient also counts as AC, and that costs only speed. A flat block needs just `blk[held][0]` cleared. A paired or flushed block needs a full clear. The held block must be flushed in the row callback before `EmitRows`, or the last block of an MCU row would be missing from the strip.

The per-block `memset` appears to compile to a string instruction with real start-up cost. Under SSE2 I will replace it with eight aligned zero stores. The memset stays as the fallback.

In `DecodeAcRefine`, the loop that clears `r` set bits to find the next zero-history position mispredicts whenever `r` changes. A branch-free select can replace it: count bits per byte, take running byte totals, find the byte, then use a 256-entry table per rank. It returns 64 when there are too few bits, and I clamp that to `se + 1` to keep the old meaning. `Refine` branches on each correction bit, which is close to random, so I will make it arithmetic. It adds p1, with the coefficient's sign, when the bit is set and the coefficient lacks p1. It takes a whole mask and calls `Ensure32` once per 32 bits instead of relying on a refill per coefficient. `DecodeAcFirst` and the refinement path move to `LocalBits` with a `Sync` at the end, as `DecodeBlock` already does. The one thing to check is that every early exit still reaches that `Sync`. Both `break` paths fall through to it.

Two small changes help the inner loop. Caching `fastAc` in a local pointer keeps the lookup to one load. Masking the drop length with 63 instead of 31 should be equivalent, since the table keeps bits 6 and 7 clear, and it lets the shift skip its own mask. I need to confirm that the table builder really leaves those bits clear.

The tests should run every fixture checksum with each available path forced and then restore the best path. Each path's stages should be compared against plain C: the single and paired transforms on random blocks, DC-only blocks, low-quarter blocks, and blocks whose AC terms dequantize to zero through 16-bit wrap. Colour conversion should be checked for one and two rows.